The test sources and the simulator code are wrapped inconsistently. Some statements break well before the line width the rest of the project uses. Some table rows in the controller simulator's tests pack several fields onto one continuation line, while neighbouring rows sit on a single line. Trailing comments use uneven spacing. The whole tree should match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, test data and expected bytes must not change at all.

Today the `ControllerSim` tests wrap the long `EXPECT_EQ` on the framed output in the middle of its `Lines{...}` list. In the `FamilyAModel` table, rows that are too long for one line put the name, knobs and command list together on the first line and leave the expected reply string to dangle on the next. The same narrow wrapping shows up elsewhere. In `HomingE2E` a `WaitUntil` call and a streamed `run.vok().Output()` are split across lines where they would fit on one. The `Sandbox::LayOutDemo` command string breaks at an odd point. In the simulator's `main`, a `Link` condition is split, and the comments on `out` and `letters` sit one column further right than the formatter puts them.

None of this is a bug. It is layout that does not match what the formatter now produces, probably because the formatting rules allow a wider line than the code was wrapped for. I would rather run the formatter over every affected file than hand-tune these spots. Hand-wrapping drifts again the next time someone edits nearby, while formatter output stays stable.

The formatter's choice for the table rows is worth accepting. Once a braced row no longer fits on one line, it puts every field on its own line. That makes the name, the knobs object, the command list and the expected replies easy to tell apart in a row like "homed after 2". Rows that fit, such as "homed" or "fault", stay on one line. The result is a mixed-looking table, but it follows the rule consistently, so I will not fight it with manual formatting guards.

Above all, the literals must come through byte for byte. The framed input with `\x13\x06\x11`, the lone `"\x02"` command, and every expected reply made of `\r\n`-terminated `NF...` strings must be untouched. The field order inside each `Case` initialiser must also stay the same. In the sandbox command string, only the break points should move; the quoting and redirection pieces must stay the same concatenated operands. The simulator's `Link` condition keeps its exact operators and grouping, with only the line break removed. The comment text on `out` and `letters` stays the same; only the spacing before it changes.

No new test is needed, because nothing observable changes. The existing controller simulator, homing end-to-end and sandbox tests should pass exactly as before. What would pin the outcome down is the formatter itself: running it over these files afterwards should produce no further edits. Any other files the formatter touches in the same pass are probably whitespace-only too, but I will skim them to confirm that no literal or expression was altered.